A scenario's keymap.dat only partly works in play. Keys that the built-in key handling does not take are never looked up in the scenario's general key map, so they are rejected. PLUGIN lines in a scenario also give the game nothing that its scripts can reach. Scenarios should be able to bind extra keys to commands and talk to their plug-ins from scripts.

Today GameHooks offers only keyMap, the priority map, which is consulted before the built-in keys. CGame::HandleKey falls through its switch and returns IllegalCommand for any key from '0' to 'Z' that it does not know. The general map from keymap.dat has no route into the game. I want a second hook, generalKeyMap, with the same contract as keyMap. HandleKey calls it after the built-in switch and before that illegal fallback, so built-in keys still win and only unclaimed keys reach the scenario's map. Keeping it a hook rather than giving CGame a CKeyMap means the game does not depend on the UI's key input or on how the maps are loaded. The UI side, CGameUI::MapKey, fills both hooks.

For plug-ins, CGame needs an owner for them. I plan a std::unique_ptr<CPlugInManager> plugIns that stays null until the first PLUGIN line, so it only needs a forward declaration here. PICMD must then report an error when it is null. Tests should check that an unmapped key still gives an illegal command, that a built-in key ignores the general map, and that PICMD fails without plug-ins.